The capture code is tangled across units. The finger pipeline makes its own V4L2 requests for every frame, while the camera unit owns only start and teardown. Each unit builds its own exceptions from errno. Nothing shuts the module down cleanly, so when the plug-in is unloaded or the process exits, the capture loop, the delayed-event thread and the device are left running. The geometric correction is also rebuilt from the raw tables on every frame. I want each responsibility in one place, one orderly shutdown, and the correction setup checked once and reused.

Today the shared header declares xioctl and xclose, retry wrappers around EINTR. The pipeline uses them directly: it dequeues and requeues V4L2 buffers itself, checks the returned index against highest_buffer_index, and carries its own texts for VIDIOC_DQBUF and VIDIOC_QBUF failures. So the pipeline has to include linux/videodev2.h and know the device's buffer layout. I want every request made of the device to live in the camera unit. The pipeline should take one frame through a single call, take_frame, that reports either a frame or no buffer. The xioctl and xclose declarations then stop being shared and can go private to the camera unit. The pipeline keeps its "No full buffer available" text, probably to report the no_buffer outcome.

Error raising is duplicated in the same way. The camera start and the capture loop each build an ovra::ovra_exception from a text, the errno description and the flag true. I'll declare fail and fail_errno once, both noreturn. The one-argument fail_errno must read errno before anything else runs, because building a std::string or logging can overwrite it. The two-argument form is there for callers that already saved the code.

Shutdown is the larger gap. I'll add register_shutdown, which arranges one routine to run at dlclose or at exit. That routine stops the loop, joins the consumer thread of delayed finger-detected events, and releases the device. It must register only once, whichever caller gets there first, since both init and the loop's startup can reach it. Because this path owns the enable gate, _enabled, cond_var and cv_mutex now sit with run and pred under the finger pipeline, and the pipeline unit defines them. Starting the consumer thread and resetting a touch become separate entry points, start_finger_detected_consumer and reset_touch, so the restart and shutdown paths can call them.

For the correction, the header pulls in finger_kernels.h and declares a correction plan. build_correction_tables ends by calling build_correction_plan for the form camera_sensor selects, which is the matrix form for "GC032A". correction_plan_for(matrix_form) returns the cached plan and derives it again only when the last plan was for the other form or for a different matrix shape. Caching it another way, for example per call, would reintroduce the per-frame rebuild. check_perspective_matrices returns false when offsetMatrix is empty and raises std::out_of_range when a row is missing or short, rather than letting the correction read out of bounds.

Tests should cover the following. correction_plan_for should return the cached plan on repeat calls and rebuild it when the form flips or the matrix dimensions change. check_perspective_matrices should return false for an empty offsetMatrix and throw for a short row. fail_errno should keep the original errno text even when the string building in between would change errno. Calling register_shutdown twice should run teardown once. take_frame should yield no_buffer, not throw, when the driver has no filled buffer.